Longest-match dictionary lookups spend too long on misses. The segmenter probes many prefixes at every position, and for GB2312 text these prefixes usually share their first two characters. Most of those pairs begin no dictionary entry, yet each probe still reaches the full hash lookup. Both the sized and the NUL-terminated lookup should reject these cheaply, so segmentation gets faster. Results must stay exactly the same as now.

Today Dictionary::Find rejects a word when its first two bytes miss the first_two_ bitset, or when gb_lengths_ shows no word of that length starting with that GB2312 character. Find_Terminated also checks gb_lengths_ and then scans up to the longest possible length. Both filters work per character. A four-byte prefix, meaning two GB2312 characters, is checked only by Probe. So a search that walks longer and longer prefixes of a common first character pays a full probe each time, even when the second character never follows it in any word. I plan a third bitset of 65536 bits: hash the first four bytes with a multiplicative hash, keep the top 16 bits, and set that bit for every entry with word_size of at least 4 when From_Blob builds it. Collisions can only pass words through, never drop them, so the filter never changes results. An exact per-pair table would cost far more memory. The hash reads four bytes with memcpy so it does not rely on alignment.

Find applies the check when size is at least 4. Find_Terminated knows only that word[0] and word[1] are non-NUL. It must read word[2] before word[3], and apply the filter only when both are non-NUL, so it never reads past the terminator. Tests should cover dictionaries with words of three and four bytes, lookups of terminated strings shorter than four bytes, and prefixes whose four bytes begin no entry. Probe results must not change.